In the three-wrestler seesaw arena (arena 3), two wrestlers start on one end, so the plank tips at once and all three fall off before the bout begins. A fallen wrestler can stay free with limp legs while still holding its start signal, and the match may then never start or finish. Each fallen wrestler should get up and go through its opening again, so the bout starts below the plank and reaches a result. This must hold for computers under either clock and for two keyboard players who hold their start keys from the first tick.

My reading is that a wrestler who falls during the waiting phase can stay in a free, limp gait (gait 14 in the trace) while its start signal is still held. I infer that the start logic then counts it as ready even though it cannot stand or fight. Holding the start key from the first tick probably has the same effect for human players. The half-minute Space restart from the game-flow work does not fix this. Restarting would place the wrestlers on the same tipping plank again. The waiting wrestlers need to recover, not the match. The fall rule also should not count these falls, because nobody loses while waiting. So the fix should send a wrestler who has fallen before the bout back through its opening.

The test should run arena 3 with three men under clock 0 and clock 77, and again with two humans holding key 0x50 and key 0x1F down. Each run goes until the match is over, at most 20000 ticks, with a trace every 50 ticks. It should check four things: the final state is 2, all three players have a place, each wrestler was down below the plank at some point, and no traced tick shows gait 14. Because the trace samples only every 50 ticks, a brief limp state between samples could be missed. The test mainly rules out wrestlers that stay limp.